The camera dialog's video test cannot play an RTSP camera unless VLC is installed. When libvlc fails to load, the test of every address, RTSP included, stops with the "VLC could not be loaded" message. Most IP cameras give their video over RTSP with a login. Administrators should be able to test an RTSP address, for example one with a channel path and credentials, on a machine without VLC and see moving video in the test window. For addresses that are not RTSP, libvlc is still required and the existing error message stays.

Today TestVideo checks LoadVLC first and shows the VLC load error for any URL when it fails. After that it builds a libvlc instance and player by hand. It calls libvlc_media_new_location with the URL, sets the player's X window to the plain QWidget PanelVideo, plays, and after the test window closes it stops the player. It then polls libvlc_media_player_is_playing for up to 10000 ms in steps of 300 ms and releases everything. So RTSP depends fully on libvlc. The panel is a bare black QWidget, so nothing but a native-window player can draw into it.

I will route RTSP through the GStreamer-backed player. TestVideo asks IsRtspAddress(url) and skips the libvlc requirement only for RTSP. NewVideoPlayer(url, w.PanelVideo) picks the backend, and the calls become Play, Stop and IsPlaying behind TVideoPlayer, keeping the same stop-and-wait loop. A unique_ptr handles release. The other option is a second hand-written GStreamer branch next to the libvlc code. I prefer one player interface, because CameraU's live window needs the same choice and it also moves to TVideoPanel. PanelVideo becomes a TVideoPanel. It takes over the black background and can hold decoded frames, so TfrmTestCamera's header changes the member type. The Image label still sits on top and stays hidden during the video test.

There are a few edge cases. Non-RTSP addresses still go through LoadVLC, so the existing no-libvlc test must switch from an rtsp:// URL to an http MJPEG URL, or it would stop passing. Credentials in the RTSP URL have to reach the GStreamer source. The camera simulator gains Digest-protected RTSP for this reason, and its header comment needs updating.

The new test stubs LoadVLC to return false and starts a local RtspServer with the login admin/cam-pass and an H.264 test picture mounted on a channel path. It clicks btnTestVideo and, inside ShowTestWindow, waits up to 60000 ms until the panel has a non-null Frame() and two grabs of it differ, which proves the video is moving and not just a single frame. It also checks that Image stays hidden and that no message box appears.